Test and benchmark code writes straight into the members of talvinor::video::Context, such as width, height, pixels and panorama. This stops the renderer from keeping those fields private. Tests and benchmarks should still be able to set up a buffer-only context and inspect it, without relying on the struct's public layout.

In this test file, renderer() builds a static video::Context with no window. It sets made->width to 64 and made->height to 40, fills pixels with 64 * 40 * 4 zeros, and assigns initPanorama() to panorama, all by touching the members directly. The shared buffer-context helper, the piece tests and the ray-drawing benchmark do the same, and they also reach screenshot, screenshotBlur, animages, rays, raysrowsign, raysrowstep, panFOV, numcpu, workers and precalcRays. Because so much code outside the renderer depends on these members, Context cannot close off its internals.

I want one test-support accessor, EngineProbe in support/engine_probe.hpp, that returns references to those internals. Every test and benchmark then goes through it, so only that one header depends on Context's layout. Adding public setters to Context would expose the same state again for production callers too. Each call site keeps its meaning. Here, assigning through the reference must leave the same 64 by 40 buffer and panorama as before, and the tests that draw into this context should pass without any change to what they assert.